Two places compare symbol names ignoring ASCII case, and each keeps its own private copy of the same helper. The program's symbol lookup has one in an anonymous namespace, and the compilation's symbol table has a static pair of its own. If one copy is changed, the two lookups can start to disagree on which names count as the same. Symbol matching should follow a single shared rule, with lookup behaviour unchanged.

Right now Program::Find matches names with a local SameName. It checks the lengths first, then compares each unit after folding u'a' through u'z' down by 32. SymbolTable::IndexOf carries an identical static SameName and Upper. The table's hash already folds case on its own with c | 0x20u, so all three pieces have to stay consistent. The common text header already holds shared text helpers, and an ASCII case-insensitive equality belongs there. I'll add EqualsIgnoreCaseAscii to it, include it in both places, and delete both private copies. Moving the helper into Program and having the symbol table reach into it would be the wrong way round, because this is a text rule, not a property of the program. The symbol table's header now includes compiler/program.h anyway, but that is for other reasons.

The shared function must keep the current semantics exactly. Only ASCII letters fold, a length mismatch fails, and non-ASCII units such as Chinese text compare as they are. Find's preference for a user-defined symbol (Line >= 0) over the first builtin stays the same. I'll also wrap the long return in LineStartingAt while I'm there. A test should pin down the helper: mixed-case ASCII names match, strings of different lengths don't, and non-letters and non-ASCII units are not folded.